When another program, such as a table editor, rebuilds the kolliyat table with the same columns in a different order, our view of the records goes wrong. The fields of the current record, the titles in the list, and edits saved back all seem to rely on column positions. Each field should instead come from, and be written to, its own named column, whatever order the columns are in.

The query class keeps m_columns, the column names it knows, and m_titleIndex for the title column. Reads of a record's fields and of the titles probably pick each value by its position in the statement's result, with the order fixed at the time the query is set up. When someone else drops and recreates the table with the columns in another order, a position such as "column 1" now holds a different field. The current record then shows pasokh under kholase, and the titles are wrong too. I will add a lookupColumn(field) helper that finds a field's position by matching its name against the result's column names. To make this cheap I will cache m_columnNames, which is m_columns encoded as UTF-8, so each lookup compares bytes and does not convert strings every time. Writes built from names should already be fine, but the helper needs to cover the read path and the title path.

The test rebuilds kolliyat as pasokh, id, porsesh, pavaraghi, kholase while a OneQuery is open. It then moves to the next record and checks that kholase and pasokh read their own text, including the CRLF text of pasokh, and that the three titles are listed in order. Last, it sets porsesh, moves on, and checks that the stored row with id 2 holds the new value.